The software-update form exists, but nothing in the program drives it. The update cannot reach the flash library, the serial writer, the dialogs or the main and parameter windows. The update needs to be wired into the running program. If the update leaves the main port closed, the toolbar should show it as closed instead of still open.

Today Program builds the shared state, the writer, the flash library holder and the SwUpdateForm. No SwUpdateWindow owns the update logic, so the form has nothing behind it. I want Program to own an SwUpdateWindow member built from sw_ and a bundle of its dependencies: shared_, writer_, the dialogs and pump services, flash_, and both the main and parameter windows.

The member is declared right after flash_ in the header, and members are constructed in declaration order. So flash_ is already made when the update gets its shared_ptr, and I keep the initializer list in that same order.

The update can close the main port and fail to reopen it. I connect its main_port_lost signal to main_window_.close_port() so the toolbar state matches the real port, rather than leaving that check to each caller. The Qt side also needs an SwUpdateView and a sw_update_window() accessor.

The bootstrap string is written just before the update closes the port. QtSerialPort::close should flush first, and a pty test should confirm that bytes written right before close still arrive.